The overflow test for LatticeRatio multiplication compares the whole debug message, word for word. That includes how the test and real products are formatted as doubles. Any change to that log wording or number formatting breaks the test, even when the overflow detection itself is fine. The test should check only what matters: whether canMultiplyWith reports that the product fits, and whether exactly one refusal message is logged when it does not.

Today detectsOverflowingProducts is data-driven. Three rows, "just fits", "wraps" and "huge primes", give two quint64 numerators and an expected fits flag. For each row the test builds LatticeRatio(a, 1) and LatticeRatio(b, 1) and checks canMultiplyWith. Then it rebuilds the whole debug record: both toString() forms, the double of the wrapped product and the real double product, all formatted with QString::arg. It compares log.texts(QtDebugMsg) against that record, or against an empty list when the product fits. So the test duplicates the production message and the double formatting. A reword, or a different way of printing the products, fails it for reasons unrelated to overflow. The same kind of loosening probably goes through the other test files too, where exact warning lists give way to filters and counts.

I keep the three cases and the overflow verdict exactly as they are. For the log, I only require that the debug texts contain one entry with "canMultiply fail on" when the product does not fit, and none when it does. The _data table and QFETCH are overkill for three fixed tuples, so I fold them into a local array of std::tuple and loop with structured bindings. Each iteration gets its own LogCapture so messages don't leak between cases. Because of the loop, a failure no longer names its row. I accept that for three short cases. The "nothing cancels" comment moves above the test.